When a call to the database server takes a long time, the connection is cut after a fixed wait, even if the server is only slow: a row locked by another user, or a heavy statement. The user then loses the connection and has to reconnect for no good reason. The watch should only give up on a server that has really stopped answering, one that is frozen or whose machine is gone, and should leave a slow but working server alone. When the program is told to end while a call waits, the connection should still be cut at once.

Today ServerWatch cuts the connection once a single call has waited longer than kPatienceMs, 7000 ms, or when the program is told to end. The header states the reason for a fixed limit: the server cannot be asked whether it still answers, because the client library serialises new connections behind the call that hangs. A fixed limit cannot tell a frozen server from one that is busy on a locked row, so slow but healthy work gets cut. Raising the limit would only keep a truly dead server holding the window longer.

My plan is to knock on the server's port myself, outside the client library, so the question never queues behind the waiting call. I will add a static knock(databaseName, ms, giveUp) that asks for a new connection in the server's own protocol. A refusal in that protocol still counts as an answer, since the server is working. A port where nothing listens counts as no answer. After kQuietMs of waiting the watch knocks, and it knocks again every few seconds while the call goes on. Only a knock with no reply within kKnockMs cuts the connection. Ending the program still has to cut at once, even in the middle of a knock. For that, knock takes giveUp and checks it now and then, and I will make stopping_ atomic and read it through toldToEnd(), so the knock can poll it without taking the mutex. That check needs std::function, so the header gains its include.

Tests should cover four cases. A slow call on a live server survives past several knock rounds. A listener that never answers gets cut soon after one knock window. A port with no listener counts as no answer. Stopping during a knock returns promptly with false. The reconnection flow elsewhere probably needs a look to make sure a cut still leads back to the month that was shown.